The benchmark report says nothing about how busy the machine was while the measurements ran. That makes it hard to tell whether a slow or noisy result comes from the code or from a loaded host. The report's notes should record the system load, both when the run starts and when it ends, together with the number of online cores. Separately, the hoprelay path builds the binary path string inside the forked child. That string should be prepared before the fork.

Right now `run` builds a `Report`, runs whichever of the relay, pacing and call measurements are selected, and then fills and prints the report. Nothing in it captures the host's state. I want a small helper that reads the three load-average figures from /proc/loadavg and adds `sysconf(_SC_NPROCESSORS_ONLN)`, because a load of 4 means very different things on 4 cores and on 32. I push one note before the measurements start and one after `fill_report`, so a reader can see whether load rose during the run. I use `rep.notes` because it already flows into both the printed report and, probably, bench.json. I should check that `fill_report` appends to notes and does not overwrite them, or the start note would be lost. If /proc/loadavg cannot be opened, the three strings stay empty. The note then just shows blanks and the core count, which is acceptable and does not fail the benchmark.

In `via_hoprelay` the child currently calls `harness::bin("hoprelay")` after `fork`. That builds a `std::string`, which means allocating in the child before `execl`. If the parent has other threads, such as a hub or reader thread, allocating there can deadlock on a malloc lock held at fork time. Computing the path before `fork` removes that risk, and `path.c_str()` stays valid in the child. A test should check that the report contains both load notes, each with a core count, and that the relay path still execs correctly.